The trace program for the three-point-start chain can only work in floating point. When a chain has no unique solution, it cannot say exactly what the solutions are. It should share fitsilent's setup, run exactly on fractions where needed, and offer the paper option.

Right now main pulls in pass_through.h, opens linsys::three_point_start and hands fitting::run four function pointers: EGYUTTHATOMATRIX, JOBBOLDAL, ATMENES and regular. They are typed on TPONTOK, TMATRIX and TVEKTOR, so the shared solver can only ever call the Real versions. ATMENES and the builders are becoming templates over Number so the same chain can be solved on exact Fractions. A plain function pointer cannot stand for a template, so the pointers have to go. Passing a pair of pointers per Number type would just move the clutter around. Instead, Settings carries a Layout value, and fitting's chain_matrix, chain_right_side and passes_through pick the namespace for whichever Number is in use.

The regular pointer goes too. The solve step now gets a Solutions value and handles the not-exactly-one case itself. I also set paper to true in the about block, probably so that --help and the parser offer the exact, paper-style output. fitsilent's main changes the same way with closed_chain. A test should check that the fixed five points still trace the same elimination. It should also check that a singular chain prints the starting system under words::start and then the exact statement of its solutions.